When a parenthesised group or an argument list is never closed, the "expected paren" compile error currently points back at the opening token once input runs out. It should instead report the column where the parser actually stopped, the end of input, as it already does for other mismatched tokens.

The kOpen case in the primary-expression parser saves the column of the opening token. If the closing token is missing, the code raises kErrExpectedParen with that saved column, but only when the current token is kEnd. For any other wrong token it uses token_.column. The argument-list path further down has the same special case. So an unclosed paren at end of input is reported at the start of the group, not where the missing ')' was expected. That is inconsistent with the mid-input case and with how other expected-token errors are placed.

I am dropping the kEnd special case in both places and always passing token_.column. In kOpen the saved column then has no use, so I am removing it. In the argument-list path, the `column` local is declared outside the lines I am editing, so I still need to check whether anything else reads it or whether it becomes unused. Tests should cover an unclosed "(" and an unclosed call at end of input and expect the end-of-input column. They should also check that a wrong token mid-expression still reports its own column.